Stock rebuilds now delete a product's movements several at a time, but the failure tests never give a product a history long enough to need more than one group of deletes. So nothing checks the cases that matter when a history is long. A trigger that refuses one movement partway through must still undo the product and report exactly the error a one-at-a-time delete gives. Once the refusal is gone, the same movements must be deleted in the same order, each only once. A movement changed by a till after the run began must still lead to the product being done again.

Today `SetUp` builds the sample database of 60 products in `folder_` with forced writes off and shares it with the server. It attaches by the route under test, through the server name or the plain file, and records `before_`. All of that is fixed to `folder_`. For the refusal case I want a second, identical database beside the first, processed by a program that deletes one row at a time. It gives the reference behaviour. So I'll lift the creation and attach into a `sampleIn(folder)` helper that returns the `SqlSession`. `SetUp` then just emplaces `other_` from it and takes the product states.

I could instead hard-code the expected error text. But the exact wording and trace lines depend on the engine. Comparing against a real run that goes through the block-free library (`support::libraryWithoutBlocks()`) pins "word for word" without guessing. That is also why I compare the whole `pressExpectingError()` strings for equality. On top of that I only check that the text carries "refused by the shop's rules\r\n" and "At trigger 'REFUSE'". The unit test on status vectors covers the trimming of the block's own trace line, and this test meets it for real.

To cross block boundaries I add `2 * binding::Table::kDeleteBlock + 6` movements of product 20/1, with codes from 1001 up. That fills two blocks and leaves a short third one, whose empty places are null and must delete nothing. On both databases I create a sequence, an exception, a `DELETED` table, an AFTER DELETE trigger that logs each deleted row with a sequence number, and a BEFORE DELETE trigger. The BEFORE DELETE trigger raises the exception for code `1000 + kDeleteBlock + 64`, so the refusal falls inside a block rather than at its first place. The DDL needs a commit before the triggers that use the table, and another after them.

After the failure both programs must stop at the failing product with it undone. `expectStoppedAtFailingProduct()` covers the block side. `support::expectStoppedAt(beside, besideBefore, kFailing)` covers the beside database, and its result should exceed 10. Then I drop `REFUSE` on both and press again, expecting exactly one finished message each. I read `DELETED` ordered by N on both. The two logs must be equal, which means same rows, same order. Every entry must be distinct, which catches a trigger firing twice if a block were replayed or retried row by row. The count for product 20/1 must equal that product's movements in `before_`, and `disagreementsWithTotals` must come back empty on both databases.

The second test covers update conflicts inside a long history. I hook `surroundings().localDate`. The first time it runs while the current product key is below `kFailing`, it updates movement `1000 + kDeleteBlock + 64` of product 20/1 from the other session and commits. The run's snapshot is already older, so deleting that row inside a block must surface as an update conflict. The product must then be redone in a fresh snapshot: `changed` is true, one finished message, `retries()` is 1, and the totals agree.

Both tests use `binding::Table::kDeleteBlock`, and the first uses `support::libraryWithoutBlocks()`, so the test includes `support/older_server.h`. Those names need to exist and be reachable from the test. That still needs a check against the binding and support code.